The cosimsrv option parser checks whole-number options by casting the value to a 64-bit integer before it checks the range. NaN, Inf or a very large value makes that cast undefined behaviour. Such input should be rejected with the usual "takes a whole number from … to …" error, with no undefined behaviour along the way.

Today wholeNumber compares number against static_cast<double>(static_cast<int64_t>(number)) to see whether it is integral, and only after that checks number < low or number > high. Converting a double to int64_t is undefined when the value is NaN, infinite or outside the int64_t range. So an option value like Inf or 1e30 reaches undefined behaviour before the bounds test can reject it. NaN is also a problem on its own: number < low and number > high are both false for NaN, so the range check would never catch it even if it ran first.

I will write the bounds test as !(number >= low && number <= high). That form is false-safe for NaN and also rejects ±Inf. It runs first, and integrality is checked only after it, using std::floor, which needs no cast and so needs <cmath>. Neither the error message nor the returned value changes. Tests should pin down rejection of NaN, Inf, -Inf, 1e30 and fractional values like 2.5, and acceptance of low and high exactly.